The test files need tidying. In the HTML colouring tests, several expected colour strings and the letter used for each kind of range are wrong. The sample-page test reads every file in its folders, not only HTML pages. One parser test line is also too long for the project's formatting. The tests should check the intended behaviour and follow the house style.

In the TEXTAREA parser test, the `Parsed` input is one long string literal on its own continuation line. It probably runs past the column limit the formatter enforces, so it is out of step with the rest of the file. The test's behaviour is fine: it checks that tags inside the text area stay as text, that `&amp;`, `&#10;` and `&lt;` are decoded, and that the case-insensitive `</TextArea >` closes it.

I split the literal into two adjacent literals inside `QStringLiteral`. Adjacent literals join into one string, so the input text is unchanged. I break right after "fourth ", keeping the trailing space on the first piece. That way I don't cut through `&lt;` or the CRLF escapes. The `InitialText` expectation stays as it is, so the test still pins the same four lines.

The real fixes are in the colouring tests: the corrected expected strings, filtering the folders to `*.htm` and `*.html`, and the comment, tag and reference letter mapping.